The main screen's day page still works on loose string rows. It looks up keys like "Name", "Description", "T1"…"T8" and a "NoTimes" marker, splits events on '@', and parses and formats each time text itself, moving the date forward a day for tomorrow's dawn and sunrise. The day data now reads stored times once into checked clock times. The page should take the day's data in that typed form: the name, the times if any, why they are missing, and the day's events. Then a malformed or missing field cannot slip through as text, and the page stops repeating clock logic the data already owns.

Today `CustomUIImageView` is built from a `Row`, a map from column names to strings. It decides there are no times when `row.contains(days::kNoTimes)`. It compares that value with `days::kOutsideData` to pick between the "day not in the app" and "city not in the app" messages. It copies the eight `T%1` strings into `stored_` so `NextPrayer::after(day_, stored_, now)` can parse them again for the countdown. In `show` it calls `date.formatHour` on each string. For rows 7 and 8 it temporarily moves `date` forward a day so tomorrow's dawn and sunrise get the right clock, then moves it back. Events come from splitting "Description" on '@'.

The data side no longer speaks this language. It reads each stored time once with `ClockTime::readStrict`, and an unreadable time becomes none instead of a string nobody checks. The lists of `Times` now hold `stored` clock times. The per-page builder is turning into one that returns typed pages, and the `kNoTimes`, `kOutsideData` and `kNoCityTimes` string constants go away. So the view has to take a `days::Page`. Absence of times is `!page.times.has_value()`, the reason is the `Page::NoTimes` enum, the name is `page.name`, and events come from `page.events`. `canShow` follows the same rule.

I could keep a thin adapter that rebuilds a `Row` from the page. That would just keep two parsers alive and keep the date-shifting trick in the view. The shifting belongs with the times: `times_.shown(DayTime)` gives each time on Iran's clock, with the next day's dawn and sunrise on the next day's clock. The view then only converts the text to Persian digits. I keep `times_` as a `days::Times` member, defaulting to an empty one with `value_or` when the page has none. `NextPrayer::after(times_, now)` can then work from real clock times and report a `DayTime`. I cast that to an int for `marked_`, because the mark and label colouring still work by row index.

The screen-reader captions were a file-local table of eight Persian strings, reapplied on every `show`. The label's name never changes with the day, so I set it once when creating each label, from `dayTimeName` over the `DayTime` enum. That keeps the caption next to the enum instead of in a parallel array. I also rename the label array to `timeLabels_`, since `times_` now means the data.

Events are the edge case to watch. Splitting an empty description on '@' gives one empty string, which is why the old code tested `events.first().isEmpty()`. With `EventRules::lines` over `page.events.events`, no events should mean an empty list. So I read the first line with `value(0)` and enable the events button on `!events.isEmpty()`. The " و ..." suffix and the joined accessible value keep working for more than one event. I still need to check that `lines` really returns nothing for a day with no events, rather than one blank line.

The main-screen tests have to move to the page type. The user-made city test should compare `at(DayTime::Dawn)` and `at(DayTime::Midnight)` against clock times, NextDawn against the centre's time moved by its offset, and the description text, while the rendered label still shows the summer hour. The Mashhad case should check `NoTimes::NoCityTimes`. The lost-events case should check an empty description with times still present. The `DayPageTest` helper has to build a page with times 1:01 to 8:08 from a description with two events, so it pins the "and more" text and the button state.